Three parts of the simulator run need pinning down. First, "run N scans" should take only a plain decimal count from 1 to 100000 written in at most six characters. Today it may accept a count that an int would wrap to a small one, a padded or signed number, or one with spaces. Second, a second run after ending the first must count from scan 0 again. Its timing record and VCD dump must start there, not carry on from the old run. Third, a monitor number added before any run should show nothing until the run starts, then record from scan 0.

The existing run-scans test covers the basic dialog. It asks for a count, refuses anything else and offers the last count again. It also accepts 100000 on top of an earlier 7 scans, ending at 100007. What it does not cover is the edges of parsing. A count like 4294967297 or 4294967296 is probably narrowed somewhere to 1 or 0. The same goes for a twenty-digit number past 64 bits. A lenient parser could also accept " 5", "5 ", "+5" or "0000005". I want the rule stated once: only 1 to 100000, in at most six decimal characters, and everything else refused with kMsgRunScansFormat. The parsing code itself still needs a look to check it actually enforces this. The tests are the contract.

For the count test I'll use a table of text and expected added scans, with 0 meaning refused. Each case clears port.log and notes run.scans() before the run. It then checks the difference and that the only message is the format message exactly when the count is refused. A SCOPED_TRACE through ToUtf8 names the failing case, so I need base/text.h. Keeping 1 and 99999 as accepted cases next to the wraparound ones guards against a fix that refuses too much. 1000000 checks the upper bound, and 0000005 checks the length limit apart from the value.

The second concern is a run after a run. After five ticks and End, a new Start should reset run.scans() to 0. Three ticks should then show "SCAN:003" in the elapsed line, Elapsed[7]. The record should span FirstScan 0 to LastScan 3, with every signal known at scan 0. If the record kept its old range, the timing chart would show stale scans or unknowns at the start. The dump must also have "#0" straight after $enddefinitions, followed by $dumpvars, and contain "#3". Saving to a TempDir and reading the bytes back covers that, so I'll include support/temp_dir.h.

The third concern is the monitor opened before any run. AddMonitorNumber with "M20" should register M020 as the record's only device. The record stays Empty, so ValueAt(0, 0) is kUnknownValue and the slot's Data stays an empty string rather than showing a made-up value. Once Start runs, scan 0 should read 0, since OUT M020 has not executed yet. After one Tick, scan 1 should read 1 and the slot should show "1". This pins down that devices chosen early are carried into the run's recording from its first scan, and are not dropped or started late.

Other things change with this. The timing record tests cover reads past the last scan. The ring slots of scans 1501 and 2500 hold scans 501 and 1500, and those reads must return unknown rather than a stale ring entry. They also cover the save dialog offering the program's name with .vcd, or tavrin.vcd when the program has no name. The VCD writer tests cover identifiers that stay printable and distinct for many signals, and the default traced devices. The CLI tests cover wide scan columns and refused standard output. Those live in their own files. Here I only add the three run-level tests.

What these tests pin down is observable behaviour through the port and the record. That covers the message list, the scan count, the elapsed text, the record's range and values, the dump's markers and the monitor slot. They say nothing about how parsing or resetting is done inside, so the fixes stay free to change.